The value readout that appears under a knob is always 55 pixels wide. A long text such as "-12.00 smt.", "-10.00 oct." or a five-digit frequency does not fit and gets its ends cut off by the frame. Every knob's text should show in full. The readout should keep its usual 55-pixel size when the text fits and widen only as far as a longer text needs. It should stay below the knob, and it should shift left only when the panel's edge forces it to. Users need to read the whole value while adjusting a knob.

Right now the Wine-hosted editor test asserts that the captured readout is exactly 55 wide. It checks the frame columns at 0 and 54 and scans for text between x 1 and 53. The expected image from expectedReadout is also hard-coded to 55×16. The test's own cases include 11-character texts like "-12.00 smt." and "-10.00 oct.", and those cannot fit in 53 inner pixels of the readout font. The fixed width is what clips them. The fix is in the editor itself: the readout takes the width its text needs, with 55 as the floor. I'd rather do that than shrink or shorten the text, because the font is fixed and the values have to stay readable. A readoutWidth(text) helper that both the editor and the tests call keeps them from each carrying their own arithmetic.

The readout test then reads the width from the capture and asserts it equals readoutWidth(c.text). All frame and scan bounds come from w. The test also needs a "whole" check: the text's leftmost lit pixel must be past x 1 and its rightmost before w − 2, so a black gap sits next to the frame on both sides. The existing centring check stays limited to texts of at most 8 characters, now measured against w − 2 − right. For longer texts I probably can't hold that tolerance, because the grown width is sized to the pen's travel, which ends in trailing space. expectedReadout has to build its image at readoutWidth, place the text at readoutTextX, and draw the frame at w − 1.

Placement matters too. A grown readout near the right edge would run off the panel. So its left edge becomes min(knob.x + 15, 664 − width) when the width is over 55, and a text that fits keeps the old position. The hover test needs to expect that and capture at r.left. Drawing-level tests should pin a set of widths, check that no lit pixels are lost compared with drawing the text alone, and sweep every parameter across its range to confirm each text shows whole and is at most 11 characters long.